Tests that need a simulated logger on a pseudo-terminal each repeat the same setup. They open a PtyLoggerHost, start a serving thread with a stop flag, join it by hand, and fill in LoggerSettings with the fast protocol at 57600 baud before saving. This copy-pasted setup is noisy and easy to get wrong, for example by forgetting to stop or join the thread on an early return. The twin's lifecycle and the fast-line settings should be provided once as shared test support, so a test like the stable-port-name one reads as its scenario and nothing else.

Right now the stable-port-name test loads the kaldo5-12bit profile and opens a `sim::PtyLoggerHost` with `SystemClock().now()`. It then spawns a `std::thread` that calls `serve(stop)` on an atomic flag, and after the two `runKaldo` calls it sets `stop = true` and joins. It also builds a `settings::LoggerSettings` by hand with `FastProtocol = 1` and `BaudRate = 57600` and saves it into the temp home. That pulls in `<atomic>`, `<thread>`, the clock header, the host header and the settings header for plumbing that has nothing to do with what the test checks. The bigger problem is that `ASSERT_*` returns early. If an assertion fails between spawning the thread and joining it, the `std::thread` is destroyed while still joinable and the process terminates instead of reporting a failure.

I want a small RAII twin in a shared test-support header. It takes the profile, opens the host, starts the serving thread, and exposes `ok()`, `error()` for the failure message, `device()` for the pty path, and an explicit `stop()`. Its destructor should stop and join if that has not happened yet, and `stop()` must be safe to call twice. Next to it goes a `saveFastLineSettings(path)` helper that writes the same fast-protocol, 57600 settings and returns something testable with `ASSERT_TRUE`. I'm choosing a helper object rather than a gtest fixture because the profile differs per test and the twin is built inside the test body.

Other tests probably repeat this same boilerplate and should move over too, but that needs checking. The test itself should keep its assertions unchanged. The by-id symlink must point at `twin.device()`. I call `stop()` explicitly after both `runKaldo` invocations and before the expectations, as the join did before, so the serving thread is stopped before the output is checked.